Loading large RTF documents is slower than it needs to be. Every piece of body text, down to single characters, is copied into a fresh string several times on its way into the document. Loading should avoid these throwaway copies, so big files open faster, with identical results.

Right now deliverText, bodyText and appendBodyText all take const QString&. deliverChar builds a QString from one QChar for every character. handleUnicode builds one through QString::fromUcs4. appendBodyText then calls part.toString() before handing text to m_builder.appendText, which copies it yet again into its run buffer. So each character goes through several short-lived allocations. I'll make the whole text path take QStringView. deliverChar can then view its char16_t directly. handleUnicode can fill a two-unit buffer, writing a surrogate pair when QChar::requiresSurrogates says it needs one. DocumentBuilder::appendText has to accept a view as well.

The list-definition branch of deliverText still wants a QString, so only that branch converts with toString(). That keeps the change small, instead of rewriting the list handling too. Views must not outlive the buffers they point at; the builder appends straight away, so that should be fine. Tests should cover characters outside the first plane that arrive through \u, and check that text in list definitions stays the same.